Both the HTTP transfer code and the SMTP sender register their own copies of the libcurl callbacks that open and close the connection's socket, so the stall watch can see how much the peer has taken. The two copies are near-identical and can drift apart. I want one shared way for any libcurl handle to have its socket watched by a ConnectionProgress, with both senders using it.

Today CurlTransfer::Start sets CURLOPT_OPENSOCKETFUNCTION, CURLOPT_CLOSESOCKETFUNCTION and their data pointers itself. Its callbacks live in an anonymous namespace in that file and cast the pointer straight to ConnectionProgress. CSendSMTP::SendWithCurl does the same through static members of ExchangeWatch, which reach `progress` through the watch object. Both end up calling ConnectionProgress::OpenSocket and CloseSocket, and both map a negative fd to CURL_SOCKET_BAD. The logic belongs with ConnectionProgress, so I'm moving a single pair of callbacks into its source file and adding a free function next to the class that takes the easy handle and the progress. The SMTP side then passes `watch.progress` rather than the watch, so the callbacks no longer need ExchangeWatch.

The header keeps curl out: the handle is taken as void*, following the net folder's other headers, and curl.h is included only in the .cpp. The comment must say that `progress` has to outlive the transfer. That already holds for m_progress and for the local `watch`. A test should check that a transfer through each sender still opens and closes its socket via the progress, so a stalled peer is still detected. It should also check that a failed open still reports CURL_SOCKET_BAD.